Flight recording in `eptl record` (a rolling window kept with `--last`, saved when an `--on` trigger fires or the program dies) has no end-to-end coverage, and some of its edges misbehave. `--max-size 0` and out-of-range `--after` values are accepted. An unhandled exception can be counted twice in a crash save. The tool needs end-to-end tests that run real workloads and pin down what users rely on:

- bad flags are refused;
- a capture holds the window before its trigger and the time after it;
- each trigger fires only on its own incident, and promptly;
- a dying program leaves its last window, with what killed it;
- `--captures` names each later save;
- the on-disk ring stays within `--max-size`.

The end-to-end tests cover usage errors through a table of command, exit code and expected message, and they cover plain recordings by pid or by launched program. `record` already parses a window (`--last`, `--after`, `--max-size`), triggers (`--on`) and `--captures`. But nothing runs a workload through that path. So the parts users would lean on in an incident are unchecked: the capture's timing, trigger selectivity, crash saves and the disk bound. I also want `--max-size 0` and an `--after` that is negative or above 3600 refused in the parser. The usage table gets rows for a trigger the tool does not understand, which must produce the one-line list of trigger forms. It also gets rows for a trigger given without `--last`, and for a zero size.

I'll write a small helper, `fly`, and use it throughout. It runs `eptl record` with the flags, `-o NAME.dtt` and the workload, plus an optional environment prefix. It returns what eptl said and, if the file exists, its `inspect_snapshot` summary. Keeping the summary optional matters: a quiet run must still save a file, but one with no capture.

The timing test throws ten exceptions a second for 25 s, then the trigger. With `--last 20 --after 2` the saved span should be about 22 s and the capture tick about 20 s in. The background exception count should be near 220. The trigger exception should appear exactly once. I'll also require that almost all samples resolve to managed methods, because methods compiled before the window began must still name its samples.

Trigger selectivity goes in a table. Each row pairs a trigger with an incident that should fire it, an incident that should not, and the prefix of the description it reports. With `--after 0`, the capture must end within a second of the trigger, which bounds the host's reaction time. I'll run the quiet and fired workloads concurrently with `std::async` to keep the test's wall time down. The quiet run must have no capture and no "captured on" in its output.

The crash rows cover:
- a plain unhandled exception;
- one thrown on another thread;
- a failfast.

Each must report that the process ended unexpectedly and carry a crash record with the right exception type. That exception must be counted exactly once. This probably needs the collector to skip its synthesized exception when the runtime's own throw for that thread is already in the stream. The Chrome export must put the exception event on the crash thread's tid, with the program's frame on that same line. A SIGKILL gives no report, but the window up to the kill must be saved, with the busy program's hot method on top. Noticing the kill probably depends on treating a zombie as ended rather than trusting only `kill(pid, 0)`.

For `--captures 2` with `--after 1.5` and two exceptions a second, triggers inside the tail should merge into the first capture (at least three exceptions). A second file, `NAME-2.dtt`, must be printed and hold a capture, and no third may appear. For the bound, I'll give the workload its own short TMPDIR so the runtime's socket path fits; a too-deep TMPDIR should be refused with a clear error rather than waited on. A watcher thread sums the ring's files every 20 ms. The peak must be positive and at most 1 MiB, and the ring directory must be empty afterwards. eptl must say that the stream outgrew its bound of 1 MiB, and the save must still hold more than 100 exceptions.